Map keys kept as raw bytes cannot be rendered or written to storage in the same form as Blob and String atoms. Today the quoted rendering and the length-prefixed stored form only work on a string object, so a key that holds its bytes elsewhere would have to be copied into one first, or rendered by a second copy of the same rules. Such keys should come out byte for byte like the equivalent atom, including the oversize refusal, empty content and the absent-string form, without extra copies.

At the moment `CStr::Render` and `CStr::Write` read `data_` and `length_` directly. `Render` refuses content longer than `CStorage::kMaxLength` through `RefuseOversize(length_)`. Otherwise it writes the bytes, with the quotes unless `bare` is set, and adds the closing quote only if something was written. `Write` refuses with `length_ + 2`. It then tries to put the 16-bit length and the content into one `AppendInPlace` block, and falls back to a length field followed by `WriteBytes`. `WriteStored` covers a null `CStr` by writing 00 00. None of this can be reached without a `CStr` instance, and that is the whole problem for map keys stored as bytes.

I'll move the bodies into static functions that take a data pointer and a length. `Render` and `Write` then become one-line forwards with `data_` and `length_`. Copying a key into a temporary `CStr` would also work, but it costs an allocation for long content and can fail for lack of memory partway through rendering. A second copy of the rules would drift from the first over time. `WriteStored` goes away, because the null case belongs to the atom layer now. `CAtom::WriteBytes` writes the letter and then either 00 00 or the content. `CAtom::RenderBytes` writes `""` when no string is held. I still need to check that nothing else in the project calls `WriteStored`.

The edge cases are the same as before, with a parameter in place of the member. Zero length must skip the `memcpy`, since data may be null then. The refusal sizes must stay exactly as they are: length for Render, length + 2 for Write. The narrowing to `uint16_t` is only done after the bound check. A bare render still writes no quotes. The closing quote still depends on `count != 0`.

Tests should show that the two paths give identical results. Rendering and writing a `CStr`, and the same bytes passed as pointer and length, should produce identical stream contents and identical return counts. Both the in-place append path and the fallback path need covering. A length just over `kMaxLength` should be refused with the right size. Length 0 with null data should write only the 00 00 length field. A byte-keyed map entry should round-trip the same as a String atom key.